When scanread reads a shot chart, a shot drawn as a cross can come out as "made" if the user passes low `--thresholds`, because the read depends only on how much ink the mark holds. A cross always means a missed shot, so it should read as missed whatever thresholds are given. Thresholds should only decide made versus missed for the other marks.

Today scanread probably classifies each detected shot by comparing its ink ratio against the two `--thresholds` values. A missed shot is drawn as a cross, and a cross still holds a fair amount of ink. The existing test even relies on this: with `--thresholds 0.1,0.15`, both shots on the seeded page come out as made. That means the mark's shape, which is what actually tells a cross apart, is ignored. I want to recognise the cross shape, likely by checking for ink along the diagonals compared with a solid fill, and treat it as a miss before any threshold is applied. The ratio thresholds then only govern the marks that are not crosses. I am not loosening the default thresholds, because that would only move the point where the misread happens.

The test should pin down both directions. With `0.1,0.15`, there should be exactly one miss and one made, since the cross stays a miss. With an upper threshold of 1.01, above any possible ratio, both shots should read as miss and none as made, so the thresholds still control the filled mark. The seed reproducibility check stays as it is.